An anisotropic .spin model can be probed in batch mode only through its susceptibility and magnetisation. There is no way to see how its energy levels split as a field grows along a chosen direction. Users want a batch "zeeman THETA PHI BMAX [N]" command that prints that diagram as a plain table.

This header already declares helpers that turn a batch command's trailing words into a model result using the current run state and controls, such as magnetAt. I am adding the same kind of pair for Zeeman diagrams. The first is zeemanAt, which parses THETA, PHI, BMAX and an optional N, defaults N to ZeemanFields (41), and hands off to a new Evaluator::zeeman. The second is zeemanText, which formats the result. The diagram type comes from the evaluator header, so it has to be included here. I keep parsing in this layer and validation in the evaluator. The evaluator checks that the model is anisotropic, that Bmax is above 0, that values are finite, and that N lies from 2 to MaxZeemanFields. Other callers then get the same checks.

The batch loop needs a "zeeman" branch and a line in its help text. Levels are shifted so that the lowest level at B = 0 is zero. The formatter clamps values within 1e-9 of 0 to 0 so that noise does not print as -0. Tests should cover these cases. Three or four words are accepted and any other count fails. A fractional N or an N outside its range is rejected. A model that is not anisotropic fails with a clear message. The output has a "#" heading, then N tab-separated rows from 0 to BMAX, and the first level of the first row is 0.